The colour-codes dialog still names its three bottom buttons and their click handlers with opaque numbered names (BitBtn2, BitBtn3, BitBtn4), and says what each one does only in comments. Give them names that say what they do (Clear, OK, Cancel), so the code reads without cross-checking the constructor. Nothing the user sees should change.

Right now the header declares BitBtn4Click, BitBtn2Click and BitBtn3Click with trailing comments (Clear, OK, Cancel), plus three QPushButton members with the same numbered names. The constructor connects each button's clicked signal to its handler. The numbers carry no meaning, and the Clear/OK/Cancel ordering of 4, 2, 3 is easy to mix up. I'll rename the members to clearButton, cancelButton and okButton and the handlers to clearClick, okClick and cancelClick, which makes the comments redundant. The same renaming is happening in the drag-dictionary dialog.

I'm keeping the Qt object names "BitBtn4", "BitBtn3" and "BitBtn2" exactly as they are, because tests or saved state may look widgets up with findChild by those strings. Changing them would be a separate decision. The header, the constructor wiring and the three handler definitions all have to change together. Anything else that uses these public members or handlers, such as tests, still needs a search. A test should pin down that clicking the object named "BitBtn2" still saves the colours and finishes with Ok, "BitBtn3" finishes with Cancel, and "BitBtn4" resets the backgrounds.